Today every configure write is logged by appending loose records. A `sent` record and its later outcome record are not tied to each other, so the audit log cannot say reliably which outcome belongs to which request. The dialog should keep each write's sent record on disk before the request leaves and pair it with that write's outcome. Audit-log failures should still be shown to the user once.

Right now the dialog's `LogWrite` takes the before record, the request and a result, and appends an entry. `OnWriteSending` calls it with `Sent` and no box, then stores a `PendingWrite` holding `before`, `sent` and the reconfigured flag. `FinishPendingWrite` calls `LogWrite` again with the outcome. Nothing links the two entries, so a failure to write the first one is lost. I want each pending write to own a `WriteJournal`. The journal records `Sent` up front and hands back a ticket, and `finish(ticket, result)` writes the outcome against it.

I hold the journal in a `shared_ptr` because `PendingWrite` is copied out before being reset. The `sent` error is kept and shown with the outcome if finishing itself succeeds. That keeps the "shown once" promise.

`LogWrite` shrinks to `ShowAuditFailure`, which only raises the box. This covers the refused path, which appends directly, and the plan applier, whose hook now passes an error string. A test should check that the outcome record names the sent one, and that a failed `sent` write surfaces exactly once at finish.